The pipeline benchmark no longer builds against the reworked stream API. Stream readers now take ownership of their source instead of borrowing a reference. Decompression has moved out of the openpgp directory, and session keys use the project's own secure byte type rather than Botan's. The benchmark should measure the same decrypt → inflate → parse path on the new interfaces, still checking integrity at the end.

Today the benchmark has each reader borrow the one before it. It makes `plain` from `openEncryptedData`, builds `BcpgInputStream outer(*plain)`, inflates `*compressed->body` into `inflated`, and wraps that in `inner`. It keeps the session block as `Botan::secure_vector`. The stream constructors now take a `std::unique_ptr`, and `decompressingStream` takes the body by ownership. `openEncryptedData` takes `SecureBytes`. The decompression header lives under `compress/`. So the fixture field becomes `mailunwrap::SecureBytes` and the include path moves.

The awkward part is the integrity check. After I move `plain` into `outer`, the pointer is empty, but I still need to call `checkIntegrity()` after draining the literal. The integration test handles the same problem by keeping a raw pointer before the move. I'll do the same here with a reference, `decrypted`, since `outer` owns the stream and lives to the end of the loop body. A comment should say who owns it. Moving `compressed->body` straight into `decompressingStream` works because nothing reads the compressed body afterwards.

The `encrypted` buffer in the fixture is still borrowed through a raw pointer to `MemoryInputStream body`, matching the header's rule that the data body must outlive the stream. No new test is needed. The benchmark should still report a nonzero byte total only when the modification detection code verifies.